Label summaries today appear only in the plain-text report, where each bank lists its five labels with the most used bytes and how many more there are. The Markdown report should get the same per-bank overview, and the HTML page should get a full label table. The hover readout should also name the label under each byte. A Markdown reader should see the same labels, in the same order, as the text report, so the two never disagree about which labels are largest.

Right now `LabelText` does the ranking inline. For each bank with a non-empty label list, it builds a vector of pointers to the labels and runs `std::partial_sort` over the first `min(LargestShown, size)` entries. The order is most used bytes first, then larger size, then earlier offset. It then prints those entries. The Markdown summary now needs exactly this ranking, and it also needs the remaining entries so it can sum their sizes and used bytes into a "more labels" line.

I don't want a second copy of the comparator in the Markdown code, because the two reports could drift apart. Instead I'll pull the ranking into a free function, `LargestLabels(bank, count)`, declared in the header so the Markdown code can call it. It returns every label's pointer, not just the top `count`, with the first `min(count, size)` sorted and the rest after in unspecified order. Returning all pointers lets a caller total the tail without walking the list again. The caller still clamps `shown` itself. The tie-break on offset stays, so the order is fully determined even for equal used and size.

For edge cases: an empty bank is skipped before the call. A `count` larger than the list is clamped with `std::min`, so `partial_sort` never passes the end. A test should check the full tie-break chain and `count` of zero and beyond the size. It should also confirm that the returned vector has every label exactly once and that text output is unchanged.